The shell's pages lay out their check boxes, radio buttons, edits, combo boxes and plain labels by hand. Each one is constructed, given its control name as objectName and placed at its design rectangle. This boilerplate repeats everywhere and is easy to get wrong. Pages need one consistent way to create such a control under its name at its place, so other code can find controls by name reliably.

The widgets header currently offers LinkLabel and related helpers, but nothing for ordinary controls. So every page probably spells out the same three steps itself: construct the widget with its parent, call setObjectName, call setGeometry. If the name is forgotten, anything that looks controls up by objectName silently misses them. I'll add a small controls namespace with free functions check, radio, edit, combo and label. Each takes the parent, the name as a QStringView (all but label), the caption where the widget has one, and a QRect, and returns the typed pointer so callers can keep configuring the widget. Plain functions fit better than subclasses here, because these widgets need no new behaviour.

Labels carry no name, because they are static text, so label takes only the caption and the rect. The header only forward-declares QCheckBox, QComboBox, QLineEdit and QRadioButton; the includes go in the source file. Ownership passes to the parent as usual. A test should check that each helper sets objectName, the geometry and the caption exactly. The pages themselves still need a look to move them onto these helpers.